The quadratic solver needs to keep choosing the right branch (no real roots, one double root, or two real roots) now that the discriminant is held as an exact number value. Comparing it directly against integer literals no longer fits that type, and the case decision must stay correct.

In ResolverQuadrática, delta is tested with `delta < 0` to pick the impossible-in-R branch, which builds the complex roots and returns. It is then tested with `delta == 0` for the double-root branch, which shows -b/(2a). Elsewhere, delta's type is probably becoming an exact arithmetic type, likely rational or arbitrary precision, and comparisons against a plain int literal there are probably not provided or are ambiguous. Rather than construct a zero of that type at each site, I ask for its sign with `delta.sign()`, compare the result with 0, and keep the branch logic the same. That still needs a check that the type exposes sign() returning negative, zero or positive.

The zero case matters most. With an exact value, a discriminant that is exactly zero must land in the DiscriminanteNulo branch, not the two-roots path. Expressions like `2 * a` and `-b / (2 * a)` still mix the coefficients with integers, so I should confirm those operators exist for whatever types a and b now have. A test should cover one equation of each kind: negative discriminant giving the complex roots, zero giving the single root, and positive giving two roots. It should include fractional coefficients whose discriminant is exactly zero.